The same lookup, from an SDL window to its X11 window and that window's attributes, is written out three times: in openWindows, startShm and startXlib. The copies have already drifted, so openWindows does not check for a visual. The lookup should live in one place so the three callers cannot diverge again.

Today openWindows fills an SDL_SysWMinfo, checks for the X11 subsystem and calls XGetWindowAttributes, then starts shared memory with the window's size. startShm repeats that lookup and also rejects a missing visual. startXlib repeats it a third time. openWindows is the only one of the three that does not require a.visual. I'll add one const helper, xWindowOf. It returns false without a display, on a failed SDL_GetWindowWMInfo, when the subsystem is not X11, or when the attributes have no visual. It hands back the Window and the attributes. I considered caching the X window in the Head, but h.xwindow is set only once a way is chosen, so a lookup that returns values fits better.

startShm and startXlib take their window from the helper when they assign h.xwindow. The SDL_syswm.h include comes out of the shm file. openWindows now also refuses a null visual, which is harmless because startShm rejects it anyway. A test should check that shm and Xlib still start on a TrueColor 24-bit screen and that no display means a fallback through chooseWay.